Warning and error messages from several image-format readers (Fonar, QLAB, Elscint Esteen, Toshiba, Camtronics and others) are inconsistent about their leading layout. Some carry a baked-in indent before the coloured "WARNING"/"ERROR" label, and the Toshiba reader hand-writes four spaces in front of its own label and follow-up line. Every reported message should begin directly with its label, followed by a single space and then the text, with no hardcoded leading whitespace. That way messages line up the same way whichever reader produced them, and the log stays readable.

In this reader, every Error_Fct call that reports a problem builds its format string by putting MK_WARNING or MK_ERROR in front of the message text. That covers an unrecognized top or left orientation code in Fonar_Orientation, a bad record length or unknown tag in Fonar_Read_Header_2, and a missing pixel file in Fonar_Read_Header. Those prefix macros probably carry more than the coloured label, most likely leading indentation. The Toshiba reader's kWarinig shows the same habit openly: it starts with four literal spaces, and its "Please contact Brantholme" line does too. So the indent lives inside each message rather than being applied in one place, and the readers do not agree on it.

I want the label to stand alone. Rather than changing MK_WARNING and MK_ERROR themselves, I'll switch the call sites to MK_WARNING_BARE and MK_ERROR_BARE and put an explicit single space between the label and the text. Redefining the existing macros in place would quietly change every remaining user across the project at once. Some of those users may still rely on the current shape, and others may be using it for things other than these reader diagnostics. Going through the bare form per call site lets me convert the readers one by one and see each resulting string. The catch is that I have to be thorough. Any MK_WARNING left behind in a converted reader would stand out as misaligned, so I'll search each file for leftovers. I also still need to check whether the bare macros already exist or have to be defined next to the old ones.

The continuation lines stay as they are. The "\t\tPlease contact Brantholme" and "\t\t" MK_BOLD "All files must be in the same directory" lines intentionally hang under the preceding message. Trace messages at KIND_TRACE1 have no label and are also untouched. In the Toshiba reader, I'll drop the literal four spaces from kWarinig and from its follow-up line so it matches the other readers. While in the Esteen reader, I'll trim kSource to "local_Elscint_Esteen" without the ".cpp" suffix.

A test should capture the text that reaches Error_Fct. For a Fonar header with an unknown orientation code, an invalid record length and a missing pixel file, it should assert that each message starts exactly with the warning or error label, then one space, then the text. Format arguments such as the offset printed with %lld must still line up with their specifiers, and the follow-up lines must keep their tabs.